Under Wine, the main dialog of our Win32 port comes out wider than its template. The test only checks that the requested font name is "MS Sans Serif", which passes even when Windows substitutes another face. We want the test to catch that substitution, so the dialog really matches the template's size.

The test StartsAsTheTemplateSaysWithTheMachinesPortsListed takes the dialog's WM_GETFONT handle, reads its LOGFONTW, and checks that lfFaceName equals "MS Sans Serif". That only shows what face was asked for. When the prefix lacks Wine's own fonts, the system probably maps the request to some other face with wider glyphs. Dialog units then grow, and the client rect no longer matches the Mapped template width and height. The logical font still says "MS Sans Serif", so the check passes and the failure only appears later as a size mismatch.

To test the face actually realised, I get a DC for the dialog, select the WM_GETFONT font into it, and read GetTextFaceW into an LF_FACESIZE buffer. I release the DC, then expect "MS Sans Serif". I zero the buffer first so a failed call compares as empty rather than as garbage. The environment that runs the tests, probably its Wine prefix setup, likely needs a look so the right fonts are installed.